The window layout is written down in several places at once. The level buttons' zones, wells and sprite pairs appear both where the artwork is built and where hover looks are shown. The message-area coordinates appear both where banners are grabbed and where they blink. The turn-disc position appears in two files as well. If any of these is moved in one place, the picture and the behaviour fall out of step. The positions should be defined once, next to the sprite set, and every user should read them from there.

Right now the artwork builder keeps a LevelButton table with each button's zone, label, well corner and both sprites. The hover handler keeps its own ButtonLooks table with the same zones, sprites and corners (27,77 / 27,112 / 27,147), listed in a different field order. The builder grabs banners at BANNER_X/Y/WIDTH/HEIGHT of 100, 200, 250, 50, and the drawing code blinks them at its own BANNER_X/Y. TURN_DISC_X and TURN_DISC_Y (30, 205) are defined separately in the drawing file and the game-flow file. Each pair happens to agree today, but nothing makes them agree.

The sprite header already names every picture and is included wherever sprites are used, so it is the natural home for where those pictures go. I'll move LevelButton and LEVEL_BUTTONS there unchanged, since the builder needs the label and the hover handler only ignores it. That is better than keeping ButtonLooks and giving it a label. I'll add MESSAGE_AREA_* and TURN_DISC_* beside them. The header then needs cstdint for int32_t and game/hot_zones.h for the ZONE_ constants. The close cross is being factored out in the same spirit, but that lives in its own header. The hover handler's loop switches to button.hover/normal and well_x/well_y. The banner grab and the blink use the message-area names, and the local copies go away.

Nothing should move on screen, because every value is carried over unchanged. A check could pin down that each button's hover and normal sprites blit at the same well the builder drew them from, and that banners blink exactly where the backdrop strip was grabbed. Any other file that still defines TURN_DISC_X locally needs a look, because it would now clash with the header.